Variant's save and load are two hand-written routines. Each lists the "type" key, the per-type value keys (vint, vfloat, vstr, vbool) and the type cases on its own, so the two directions can drift apart without anyone noticing. Other records in the code now describe their fields once and use that one description for both writing and reading. Variant should work the same way, and the saved form must not change. An unknown type still writes and reads only its number, and a text value missing from the file still reads back as empty.

Today Variant::save writes "type" and then switches on mType. String goes out as vstr through toText(). Int, Float and Bool break out of the switch and are then told apart by if checks. Float is copied out of mValue with memcpy, Bool is mValue[0] != 0, and Int is toInt(). Variant::load repeats the same switch on the input side. Each case except String sets a default from the current value, loads the key, and calls the matching setter. String starts from an empty string, so a missing vstr gives an empty text. Any other type returns 0 with no value. The same knowledge sits in two places.

ParamDef and several other records already use a single template fields(Io&) that calls io.field for each member, so Variant should follow that shape. The awkward part is that Variant's value is not a plain member. The writer needs the value as its real type, and the reader has to apply it through setInt, setFloat, setString or setBool. I'll add a small helper, valueField. It takes the key, a local copy of the value and a setter, calls io.field on that copy, and calls the setter only when !io.isOutput(). std::invoke lets the member-function pointers and a lambda be used the same way, which needs <functional>. The lambda is for String, because setString takes const char*. Both templates are declared private in the header.

Each default must match what load uses now. Int starts from toInt() and Float from memcpy of mValue, so a missing key probably leaves the value as it was. That depends on io.field leaving its argument alone when the key is absent, which still needs a look. String is the one case where writing and reading start from different values: toText() when writing and an empty string when reading. I check isOutput() there so that a missing vstr still reads as empty and does not keep the old text. The default case writes and reads nothing but keeps the type number it has read.

A test should do a save-and-load round trip for each of the four types and check the exact key names. It should also check that an unknown type writes only "type" and keeps that number on load, and that a record with no vstr loads as an empty string.